When automatic calculation is off and the table is edited, the "results are stale" notice is meant to show in the free end of the tab row. It can appear cut off or not properly on screen. It should show whole, beside the tabs and no taller than them, and the tabs and chart must not move.

Right now `BuildLayout` makes the `StaleBar` label a child of a separate `staleCorner` widget. That container gets a fixed size from `stale->adjustSize()` plus two pixels, and the container is what goes into the tab widget's top-right corner. The size is taken once, at build time, probably before the label is polished and styled for real. So the kept place may not match the label that is later painted, and the label can end up clipped inside it or sitting outside the tab row. The existing test only checks `isVisible()` and that nothing moves, and that passes even when the notice cannot be read.

I plan to drop the container and pass the label itself to `setCornerWidget`, so the tab widget sizes and places it from its own size hint. I still need to confirm that hiding and showing it does not shift the tab bar. In the test, after the notice appears, I check that its `visibleRegion()` is not empty and that its bounding rect equals the label's full `rect()`. I also check that it starts at or right of the tabs' right edge and stays within the tab row vertically, allowing 4 px. The existing checks that the tab bar and chart have not moved stay in place.